The node cannot update or restart itself. An update run for a target version only reports that auto-update is not available in this build, and a restart request fails with the same message, so the node keeps running. The wanted outcome is a real hand-over to the updater, so the node can move to a new version and restart when asked. Closed auto-update gates should still be honoured.

Right now the header exposes a single constant, AUTO_UPDATE_UNAVAILABLE. Both run_update_process and run_restart_request always fail with that text. The restart test expects "Failed to spawn restart update script: auto-update is not available in this build" in the log. I want both entry points to build their own auto-updater context and hand over to the updater process. A successful hand-over ends the process inside the call, so anything that returns is a failure or a refusal. For the update run, that means the run was refused, failed, or ended without restarting, and the version check reports it. For a restart, the restart did not happen, and its caller logs it. run_restart_request should return "Failed to {action}" when the hand-over is refused or the updater never signals, and otherwise the updater's own error.

Gates replace the blanket constant. closed_update_gate gives the message of whichever closed gate decides, with the container's gate taking precedence over the environment's, or nothing if none is closed. The restart test changes to match. With the tracker's RestartInProgress already set, I expect a warning that a restart is already in progress, then "Failed to spawn restart update script: Failed to restart". The tracker should stay set, and the process should not exit.